The batch flow has no way to bring in a payment list from a spreadsheet file. A user should be able to load a CSV payment list and review it before anything is stored. The review should cover the column mapping (the remembered one, or a guess from the header), edits to individual rows, and checks of each row against the cheque books and the register. The mapping the user confirms should be remembered for next time.

Today the app state can run a batch but offers nothing that turns a CSV file into checked payment rows. The pieces I need live elsewhere: `readCsvTable`, `checkPaymentRows`, the remembered-mapping load and store helpers, and `refuseUsedLeaves`. Nothing on the state ties them to the active template, the calibration's numbering, today's date, the books and the register. I am adding a const `reviewPaymentList` that returns a small review struct. It holds the import plus two optional problem texts. A mapping that cannot be used is not an error the whole call fails on; it is reported beside the table so the dialog can still show the header and let the user fix the mapping. Only an unreadable file is refused. A kept mapping that fails to load is logged and reported, and the call falls back to `mappingForHeader`. The stored value is left alone until a new mapping is kept. Edits replace the fields of the table row with the same line, so the error texts keep their original line numbers.

`onKeepImportMapping` first checks the mapping against the header's width, then stores it and logs any write failure. Review must write nothing. A test should assert that register writes do not change. It should also check BOM and semicolon parsing, a Sinhala payee, refusal of a used leaf, a "Line 4: " prefix on the refusal, and that an edited row passes once its amount is fixed. The JS binding needs matching JSON adapters.